When a game ends, the verdict ("You left N balls. The search left M.") can show up on the overlay before the end of the game has been handled, or over the words of the final move. It should be said only after the end's pause and table are done, and never over the end-of-game messages.

Right now `BoardHints::gameEnded` starts the verdict search on `game_.dealtBoard()` on its own thread. `verdictFound` calls `overlay_.setVerdict` as soon as the result arrives. In `frmMain::RemoveGroup` the move's news is told, then `gameEnded` runs, then `EndGame`. If the search finishes quickly, the verdict lands while `EndGame` is still handling its pause and table, or it clashes with the move's words. I want the verdict held back until the frame tells the hints that the end is handled. A new public `endHandled()` is called right after `EndGame()`. A flag, reset in both `newGame` and `gameEnded`, records that state.

There are two orders. If the verdict arrives after the end is handled, `verdictFound` says it right away. If it arrived before, `endHandled` queues `sayVerdict` so that it runs after the current move's words have been taken, not inside the move. `sayVerdict` reads the stored `verdict_` and checks both conditions. That covers a queued call that lands after `newGame` has cleared things. A test should cover both orders, plus a new game started between the queueing and the delivery.